When a conversion runs through Wine with FFmpeg on the host, I cannot tell where the wall-clock time goes. The whole run feels slow, but startup, setup, probing, launching FFmpeg, the encode itself and teardown all blur together. For benchmarking I want a per-stage timing breakdown. It should include the moment FFmpeg actually exits on the host, so the delay between FFmpeg finishing and the Windows side noticing it becomes visible. This must cost nothing in normal use: the extra host-side record should only be written when benchmarking is asked for.

The host-side encoding run starts FFmpeg through a small /bin/sh script. The script launches FFmpeg in the background, records its pid, waits for it, and then writes the exit status to a status file via a rename. The Windows side polls for that status file, parses it with atoi and reports completion. Nothing records when FFmpeg really ended, so any latency in noticing the status file gets lumped into "encoding". Elsewhere I am adding stage markers around probe, start-ffmpeg and encoding, with a write-out at the end of main. This file needs two more marks: after the host tool is located, and the true host end time.

The end time has to come from the host's clock, because the Windows process only learns of it later. So after the wait, the script saves $? into a variable, then writes date +%s%6N into an "ended" file, and only then writes the status. Writing "ended" first matters: once status exists the poller may read "ended" right away. The write is gated on VEC_STAGE_TIMES being set, so ordinary runs skip the extra date call. Saving the code first is necessary because the test and the date command would otherwise overwrite $?. On the reading side, once the status is parsed, I read "ended" and convert Unix microseconds to a FILETIME-style epoch by adding 11644473600 seconds in microseconds. This assumes MarkStageAt expects that base, which I still need to check in StageTimes. An empty file means no mark. "ended" also joins the stale files deleted before each run, so an old timestamp never leaks into a new run.

A test should pin down that the status still carries FFmpeg's exit code and not the test's or the date's. It should also check that "ended" appears only when the variable is set, and that a leftover "ended" from a prior run is removed before the next run starts.